When libcurl cannot create a transfer handle, `HttpClient::get()` carries on with a null handle and passes it to every option call and to the rest of the transfer setup. The request should fail cleanly instead, with a ConnectionFailed error that names the URL, so callers get their usual failure signal rather than undefined behaviour. Two unused includes should go as well.

Right now `get()` takes whatever `api.easy_init()` returns, stores it in `m_easy`, and goes straight on to the `easy_setopt` calls. It never checks for null. `easy_init` can return null, for example when memory runs out. In that case we hand a null handle to libcurl and later to the multi machinery and our own cleanup paths. The handle is stored in `m_easy` before anything else, so the right fix is to check it first. If it is null, I report the failure through `failLater` with `ConnectionFailed` and a message that includes `m_url`, then return before touching `m_easy`. That leaves the object looking like a request that never started. I use the deferred failure path rather than emitting immediately so the caller sees the same asynchronous error delivery it already gets for other setup failures.

While I'm here, `QHash` and `<cstring>` look unused, so I drop them. The build will confirm that. I also add a short comment on the forced HTTP/1.1 setting, because our checks of the reply's framing assume that protocol. A test should inject a null-returning `easy_init` through the loaded API and assert that exactly one failure arrives, with ConnectionFailed and the URL in the message.